When the sample-folder preference is off, the picture open dialogs start with no initial folder. They should behave like a native dialog instead. The first open of a run should start in the user's Pictures folder, or in the home folder where there is none. After that, every open should start in the folder of the last picture chosen, whichever window chose it. When the preference is on, the dialogs should keep starting in the matching sample folder. The point is that users keep their place between opens.

At present the dialogs start from one of two places. With Default2SampleFolders set, they start in Module1::SampleFolderFor(kind). Otherwise they start with an empty initial folder. That is why this test expects the object picture open to start in SampleFolderFor("Objects"). Once the starting folder depends on what was chosen earlier in the run, a test cannot hard-code it. The other tests in this suite may already have chosen a picture, and the folder would follow that.

So I want a single query, Module1::OpenDialogFolder(kind), that the chooser uses and that tests can also call. This test reads that value just before clicking PushButton1 and checks that the dialog's initialFolder equals it. Checking right before the click captures the state at that moment, so the test does not depend on which tests ran first. A test elsewhere has to fix down the actual sequence: sample folder, pictures folder, the last chosen folder, and the sample folder again once the preference is switched back on. It also has to show that windows share the last-chosen folder.